The group lists panel can only show a class's sixteen groups. A teacher has no way to change them or send a new grouping to the server. Teachers need to move a student from one group to another by dragging the name, or reorder names within a group. After a change they need to upload the grouping with the operation password. The name must move, never be copied. The upload control should appear only once a drag has actually happened. The password should stay in step with the upload panel's. Failures and rejections should be reported clearly.

Today the panel makes sixteen QListWidgets, List_group_0 to List_group_15, laid out in two rows of PerRow lists across the whole widget. setGroups fills them and groups() reads them back. A double-click emits namePicked. Nothing changes the lists, and nothing sends them anywhere. The panel also does not know which class it holds, so an upload could not say which class it belongs to. setGroups therefore has to take the class name, and clearGroups has to forget it.

For the drag I could turn on QListWidget's built-in InternalMove or DragDrop mode. Between separate lists the built-in path copies by default, and it serialises the whole item. A name must move, never copy. So I set each list to NoDragDrop and accept drops myself. I install an event filter on each viewport, and groupOfViewport maps the viewport back to its group. A left press records the point, the group and the row. A move past QApplication::startDragDistance starts a QDrag that carries the name under a private mime format, kNameFormat, and asks only for MoveAction. Drag enter and drag move take nothing but that format. They select the row the name would land before, as a visual cue.

dropName takes care over edge cases. It checks that the carried text still equals the item at dragGroup and dragItem, so a stale or foreign drop changes nothing. After a drop it sets dragItem to -1, so one drag gives one drop. Dropping on empty space appends the name. Dropping within the same list needs index care. Inserting at row p shifts the source down by one when it sat at or below p. Removing the source moves the target up by one when it sat above p. I adjust both the removed row and the new current row for that. setGroups and clearGroups reset the drag state so an old index never hits new contents.

The upload row goes along the bottom. It holds a password line edit, Text11, with "*" echo and hidden at first, and the button Command29, "上传分组信息", disabled at first. resizeEvent places that row, and the lists share the space above it. Once a drag finishes, dragCompleted enables the button and shows the box. Every edit of the box emits passwordChanged so the upload panel can follow. resetUpload sets the box from the upload panel's password under a QSignalBlocker, so the value does not echo straight back. It then hides the box, and disables the button again only when no request is running.

uploadGroups refuses an empty password with a warning. Otherwise it sends score_pages::group with the class name, the login user, the password and the sixteen lists through m_context.link. A BusyGuard covers the password box, the button and all sixteen lists, so nothing can be dragged while the request runs. startDrag and dropName also check isBusy. If the window goes away during the request, the function returns quietly. The result maps onto three messages: success, rejected with the server's text, and a network failure. The constructor now needs AppContext, so whoever builds the panel must pass it and call setGroups with the class name. That probably means the main window still needs a look.

Tests should pin these down. A move between lists removes the name from its source. A same-list move downward and a same-list move upward each end with the correct order and selection. A drop whose data does not match the grabbed name is ignored. A second drop after one drag does nothing. The upload button stays disabled until a drag completes. resetUpload does not emit passwordChanged.